Exporting a large query result to an XLS worksheet spends avoidable time and memory on per-row bookkeeping. For each row it does work that is usually unnecessary, and that includes heap allocations. The export should produce the same output while doing less of this work on big sheets.

For a given row, rangesCoveringRow gathers the ranges that cover it into out and then calls std::stable_sort by Left(). stable_sort typically asks for a temporary buffer from the heap, and this happens once per row, so on a large sheet it costs an allocation for every row. On a sheet filled left to right the ranges probably already arrive in column order, which makes the sort pure overhead. I will pull the comparator out into a named lambda, byLeft, test the vector with std::is_sorted, and call stable_sort only when that test fails. Checking order is a linear pass with no allocation.

I am keeping stable_sort rather than switching to std::sort. Ranges with the same Left() must keep their insertion order, and an input that is already sorted satisfies that trivially, so the output is identical either way. Empty and single-element vectors count as sorted. A test should give ranges out of order, plus some with equal Left(), and check that the result is sorted and that ties keep their original order. The cellValue change in the other file is the same kind of copy avoidance, done separately.